Two dev-host check tools take optional count arguments. The load tool accepts client and call counts, and the reload tool accepts a cycle count. A stray or badly formed value can shrink the check until it proves nothing, or make it fail on input rather than on the plugin. The tools should take only the arguments they truly need, run a fixed, known amount of work, and print a clear usage message otherwise.

Today the load tool's main accepts two to four arguments. It reads clients (default 8) and calls (default 10000) with std::stoul. It then refuses a URL that isn't on the loopback address, and refuses zero clients or fewer calls than clients. std::stoul throws on non-numeric text, so a typo kills the process instead of giving exit 2. The tunable counts also mean that "passed" can describe very different runs. I'll drop the optional arguments and fix clients at 8 and calls at 10000. The count check then becomes dead and goes away. The reload tool gets the same treatment: its stoi-parsed cycles becomes a constant kCycles of 200, and its error message stops mentioning a cycle.

For the argument check in the load tool, I'll fold argc == 3 into the URL test. When argc isn't 3 the URL is empty, so the loopback prefix test fails. That prints one usage line, which now names the loopback requirement, and returns 2. Reading argv[2] after that test is only valid because passing it implies argc is 3, so the order matters. The header comment's usage line must drop [clients] [calls]. A test should pin down that two arguments run, that other argument counts or a non-loopback URL give exit 2, and that the printed counts are the fixed ones.